When the TCP console link drops by itself, for example because the peer closes it, the owner cannot tell that the worker has already stopped. OnTerminate only arrives later through the main-thread queue. We need a way to ask, from any thread, whether the link has ended.

Today the thread object reports only Terminated(). That flag means someone asked it to stop through Terminate(); it does not say the worker has actually left. run() calls Execute, swallows any exception, and then posts a lambda to the main thread that fires OnTerminate and deletes the object. Between Execute returning and that lambda running, the object still exists but the socket loop is over. If the peer closed the link, Terminated() is still false, so the owner still sees a live connection. Reusing fTerminated to mark this is wrong. It also serves as the stream's cancel flag (SetCancelFlag) and as the abort flag for handOver, so it has to keep meaning "stop requested".

So I am adding a separate atomic, fFinished. run() stores it with release right after Execute returns, before posting OnTerminate, and an acquire accessor reads it from any thread. It is only meaningful until the posted lambda deletes the object, so the owner must still drop its pointer in OnTerminate. Probably ConnectionManager's state queries, such as IsConnected or any wait in ClosePort, should consult it; that still needs a look. A test should pin down this case: after the peer closes, Finished() turns true while Terminated() stays false, and this happens before OnTerminate is delivered.